Running the app today exercises none of the PC-side key assignment path. There is no way to try it without a real keyboard and filter driver. We need an environment-triggered simulation mode that drives this path end to end. Exit must also leave no keys held and no filter table behind.

Right now RunKeymora loads the product config on StartupHost and then just waits for termination before closing the database. Nothing starts key handling, so the filter monitor and PcKeyHandler never run in the app itself. I'll read KEYMORA_SIMULATE through a harness built from the host's config. When it yields something, I hand its filter connector to host.StartKeyHandling. Routing it through a connector means the host code stays the same as it would be with a real filter, and only the source of the connection differs. When the variable is unset, the harness is null and startup behaves as it does today.

On exit I call host.Shutdown explicitly, before the database closes, because releasing keys and clearing the table must happen while everything is still alive. Destructors would then call PcKeyHandler::Shutdown a second time, so the handler tracks m_shutDown under m_applyLock and skips the repeat. ApplyKeyAssignments resets that flag. A test should check that shutting down releases all keys exactly once and leaves the filter table empty.